When Esperanto input is typed at the console without Unicode letters such as ĉ or ŭ, kotobi translate cannot read the surrogate spellings (cx, c^, ch, ^c and the like). Users need a --notation option, 0 to 4 with 0 accepting any notation, so ASCII-typed Esperanto is understood. Output should still show Unicode letters.

In the options file, LanguageOption reads --lang, parses it, and on failure tells err which values are valid before returning -1. I need the same for a new --notation value. NotationOption looks up parsed.values.at("--notation"), which is safe only if every command that calls it declares the option with a default. Translate gets NotationOptionSpec with a default of "0" for that reason. The function hands the string to ParseNotation and prints a message naming the accepted range, 0 to 4, where 0 reads every notation. ParseNotation probably lives in cli/command_session.h, hence the new include. I follow the LanguageOption pattern of returning -1 instead of using an optional so the callers stay uniform.

TranslateCommand should check the result and return kExitUsage before any session is built. It then installs a ConvertNotation hook and renders output through EsperantoForConsole. Tests should cover: the default 0 accepted, each of 1 through 4 accepted, out-of-range values like 5 or -1 rejected, and non-numeric or empty strings rejected with the exact message. ParseNotation's handling of leading zeros or trailing junk still needs a look.